The streaming answer reader checks JSON as strictly as the tree reader, except for one rule. It always leaves repeated keys to the caller, and the last value wins. The achievement cache rows need repeated keys refused, so they still build a full tree with the strict parser just for that.

I want the streaming reader to be able to refuse a repeated key in any object when asked, including objects it skips. It should agree with the strict tree reader on every text, so the cache can stop building trees. Callers that don't ask must read exactly as before.

Today `AnswerReader` walks the text once, tracking only depth in `open()` and `close()`, with `open_kinds_` holding the brackets `skip()` has open. `read_key` decodes a key into either a view of the raw text or `key_buffer_` and hands it back unchecked. The header comment says repeated keys are left to the caller. That works for answers, but the cache rows rely on `parse_strict_json` with `refuse_repeated_keys = true`. Moving those rows onto the reader means the reader has to enforce the same rule. It must also do so in members the decoders never look at, because the tree reader refuses those too.

I'll add an opt-in flag, defaulting to false, to the constructor and to `check_answer_text`. The hook is `read_key`: it ends in a key check, which does nothing when the flag is off. Scoping is the real work. Each object needs its own key set, nested objects must not see their parent's keys, and a closed object's keys must be forgotten. So `open` and `close` take the `JsonKind`, and only objects push and pop a frame. `skip()` uses those same two functions, so skipped objects get checked for free. Its closing path only has the bracket, so it derives the kind from `closing == '}'`.

I won't use one `unordered_set` per object. Most objects have a handful of keys, and a set for each would mean many allocations. Instead the keys of all open objects share one vector, and each frame records where its own keys start. A new key is compared one by one against its frame's range. Once an object passes `keys_compared_one_by_one` (32), its keys move into that frame's own set, so a huge object doesn't cost square time. Keys must be copied, since `key_buffer_` is reused. The comparison is on the decoded key, so `"a"` and `"\u0061"` count as the same key. When `open` fails at the depth limit, it fails before pushing a frame, and the reading is over anyway.

Cache callers also need to refuse a member whose value has the wrong type, using the reader's own failure state. I'll give them a public `refuse()` that ends the reading as failed.

The test should run each case through both the reader with refusal on and `parse_strict_json` with refusal on, and expect them to agree. It should also confirm that the default reader still reads every case. Cases to cover:
- a plain repeat, and a repeat that only matches once the escape is decoded
- same keys in sibling objects inside an array
- a repeat deep inside an array inside an object
- repeated object-valued members
- a closed object's key reused by its parent
- a 40-key object that crosses the threshold, repeated early and repeated late, plus two such objects side by side